The test sources are formatted by hand and do not agree with each other. Some trailing comments have two spaces before the slashes and others one. Long data-driven rows are wrapped at a narrower width in some places than in others. One test file puts function braces on their own line, and an include list is out of alphabetical order. I want every test file to match the project's single formatting style, so that running the formatter changes nothing and later diffs show only real edits. No test row, value or outcome should change.

The capacitor tests build their data tables with long `QTest::newRow(...) << ...` chains. The `materialTables_data` rows each sit on one line, with the substrate or dielectric flag, the material name, the permittivity text and the list position. The `planarRefuses_data` and `cylindrical_data` tables wrap their longest rows by hand, putting the whole `<<` tail on the next line. Trailing comments such as "in list order" and "air is no substrate" have two spaces before `//`. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so every run of it leaves unrelated noise behind.

The cause is that the files were formatted by hand against a narrower width. The other test files show the same drift. The setup test puts function braces on their own line and lists `QFile` after `QFrame`. The pot-core and amplifier-table tests wrap rows early, and the amplifier-table test also uses two-space comments. Fixing only the capacitor file would leave the suite still inconsistent. I intend to run the formatter over all the test sources in one pass.

I would rather accept the formatter's output as it stands than hand-tune each file. One consequence looks odd in `materialTables_data`. The formatter forces a line break between two adjacent string literals in a `<<` chain. Each row therefore splits after the material name, with the permittivity text and position aligned under the first `<<` on the next line. I could avoid that with formatter-off markers or by wrapping the literals in `QString`. Either option is the kind of special-casing this cleanup is meant to remove, and changing the types of the pushed values risks changing what `QFETCH` sees. The split rows read acceptably, so I'll leave them.

The wider column limit has the opposite effect on the hand-wrapped rows. "capacitance beyond range" in `planarRefuses_data` and "beyond range" in `cylindrical_data` now fit on one line and get joined. The pot-core rows mostly join too. "inductance beyond range" is still too long, so it wraps before its first `<<`. The amplifier type list gets repacked into aligned columns. The formatter measures width in characters, not source bytes, so the Cyrillic names in these rows count no wider than they look.

The edge cases to watch are all about not changing meaning. Every row name must stay byte-for-byte the same, because QTest prints and selects rows by those strings. The order of the values in each chain must stay the same, because the column types are positional. That matters most where the formatter splits a row across lines. The comment moves must not swallow anything. In particular, the "ft ukmax ikmax..." comment that documents the amplifier row columns must survive intact. The include reorder in the setup test is harmless, since the Qt headers do not depend on their order.

No new test is needed, since the change alters no logic. The check is that the existing suite builds and keeps the same data tables as before. That means the same row names in the same order, with the same outcomes such as `O::ResultOutOfRange` and `PotCoreOutcome::ValueInvalid`. A second run of the formatter over these files should then leave them untouched.